Tests and benchmarks that need a simulated board which misbehaves on a write, such as by failing midway, raising SIGINT at a given write, or counting writes, each declare a full BoardDriver subclass. That subclass forwards every method to a SimulatedBoard by hand. The boilerplate is repeated and easy to get wrong. It should be possible to set up that per-write behaviour on the simulated board itself, so each test states only what differs.

The sweep memory benchmark defines a local Counting driver. It wraps a SimulatedBoard and passes create_device_info_list, get_device_info_detail, open, open_by_serial_number, set_bit_mode, set_baud_rate and close straight through. Only write does something of its own: it calls board.forget(), reports the write count to measure, and raises SIGINT at kWrites before delegating. The sweep tests repeat the same pattern for a board that fails at the third burst and one interrupted at the 250th write. Those copies differ only in a few lines that run before the write. So the natural fix is for SimulatedBoard to have a hook, before_write, that its own write runs before doing the real work. Then the benchmark becomes a plain SimulatedBoard with a lambda capturing counting, writes and measure. I prefer this to a shared forwarding base class because the tests also reach into board state such as bursts, write_status and is_open(), and with the hook they can use the board directly.

Order matters. The hook has to run before the board records the burst or looks at write_status, so that setting FT_IO_ERROR when bursts.size() is 2 still fails the third write. The benchmark's forget() has to happen before the burst is stored. The interrupted test raises SIGINT before forget(), so the hook should keep whatever order each test needs. The existing assertions should still hold: exactly 3 bursts, the board closed after the failure, and the failure message naming point 3.